Encoding machine integers is slower than it should be for the values callers pass most often, small magnitudes under ten thousand. They go through the same general whole-number writer as much larger values. Small integers should encode faster, with byte-for-byte identical output, and zero should keep encoding correctly.

Today `emit_integer` computes the sign and magnitude. It sends any nonzero magnitude below `whole::kLimit` to `whole::emit`, which builds the digits from one word, and leaves larger values to the digit-vector or general paths. Most real inputs are small, so that one-word work is overhead for one or two base-100 digits. I want an early test in front of it that hands magnitudes 1 through 9999 to a short writer, `whole::emit_short`, which works two digits at a time. Its branches on digit count are well predicted when values cluster small. Writing the test as `mag - 1 < 9999` on the unsigned magnitude covers that whole range in one comparison. It also keeps zero out, because zero wraps to a huge value, so zero still falls through as before.

In `lnxmin`, the zero case calls `whole::emit_value(0, ...)` directly. I would rather route it through `emit_integer(0, ...)` so zero's encoding has a single home. Whether `whole::emit_value` has other callers still needs a look. Tests should cover every value from -9999 to 9999, plus 10000 and -10000 at the boundary, zero and `INT64_MIN`. Each should be checked in both output forms, with and without a length pointer, against the exact-value encoding.